When a bias run uses a single engine thread, a gzip genome file that is read whole is still inflated on a separate decompression thread. That goes against the single-thread setting and costs a thread handoff for no gain. With one thread, the gzip file should be inflated where it is read. Runs with more than one thread should behave as they do today.

Today the genome job in runBiasOnEngine hands each input to run.runGenomeUnit. That calls loadGenomeFile, which either offers the file to the pieces stream or falls back to a GenomeFileReader reading the descriptor whole. The reader's input always inflates gzip on a thread of its own, whatever engine.threads() says. So a run asked to use one thread still starts another just for inflation. I want the choice made where the engine's thread count is known. I'll compute decodingThread as engine.threads() > 1 once, outside the job, capture it by value in the lambda, and pass it down through runGenomeUnit and loadGenomeFile. loadGenomeFile then sets it on the reader through a small setter that forwards to the input's setDecompressionThread. Both new parameters default to true, so other callers, including the path-only runGenomeUnit overload, keep today's threaded inflation. I'd rather thread an explicit flag than have the reader query some global thread count, because the reader shouldn't know about the engine.

The pieces path is unaffected. The flag matters only when the whole-file fallback runs: for pipes, stdin, when there is no stream, or when the stream declines or gives the file back. A test should run one engine thread over a gzip genome and check that the results match a multi-thread run. Ideally it also checks that no decompression thread is started, if the input exposes that.